A large POST, such as an IPP job over the body limit, is refused while the request head is still being read. It should reach its route, which answers a clean 413 with its own message. The connection should close without a reset, and the service should keep serving.

In serve_one I set parser.body_limit(kRequestBodyLimit) before async_read_header. The parser compares a declared Content-Length against that limit as soon as it has the head. A long upload therefore fails inside the header read, before any route is matched. The IPP route never gets to answer with its 413 and "Failed to buffer the request body: length limit exceeded", and the client probably sees a reset instead of a whole reply. So I read the head with body_limit(boost::none) and apply a limit only after matching. In the branch where the routing answers by itself and the leftover body is read and dropped, I set kRequestBodyLimit again just before async_read. Preflight still skips that read.

The branch that hands the body to an endpoint must now set its own route limit, because nothing caps it otherwise. I still need to check that it does. A test should post about 3 MB with Content-Type application/ipp to /printers/nobody and expect 413 with that exact body. A following request to /api/hello should still get 200. A short body without that content type should still get 200 with an empty body.